In a run that goes on past failures, a map node whose every item fails still counts as succeeded. Its gathered results become empty lists, and nodes that read them run on that data. The node should count as failed when none of its items succeeded, and its readers should be skipped. The items' failures should still be reported once each, and not duplicated.

Today a map node that has some item failures throws a PartlyFailed carrying the items' failures and the partial results. hand_on_item_failures tags those failures with the node and hands them to the run's item_outcomes, or reports them, and then returns the results. When no item succeeds, those results are empty columns, and the node counts as succeeded. I want PartlyFailed to record none_succeeded, set only when there are failures and no item succeeded. When that flag is set in a collecting run, the node should throw a node failure so that the engine marks it failed and skips its readers. The existing Source values do not fit. A callable failure would be added to failures_ a second time, on top of the items' failures the run already holds. An observer failure would end the run. So I am adding a third Source, items, built from the first item's exception so that on_node hears of something concrete.

Elsewhere, record_failure must not store items-sourced failures, and collects() must accept them. RunPlan::end must not return early when only skipped_ is non-empty. The per-node step must return (None, item_failures) for this case. Tests should pin down four things: all items failing skips the readers, each item failure is reported exactly once, a partial success still feeds its results, and on_node sees the first item's exception.